Large PNG pictures, such as an 8000×6000 palette image or an Adam7-interlaced one, are not decoded scaled the way big WebP, GIF and BMP files are. They should come out reduced to the requested size, with their colours intact, while oversized header claims are still refused.

In decodeScaled, the format decides the path: webp goes to WebpScaledDecoder, bmp to BmpBandDecoder, and gif decodes its first frame at the stored size and then smooth-scales it. A "png" currently matches none of these branches and falls through to whatever the rest of the function does, which probably does not produce the scaled result for large palette or interlaced files. I am adding a dedicated decoder, PngScaledDecoder::decode(bytes, scaled), and a png branch that calls it the same way the webp and bmp branches call theirs. Scaling during reading keeps memory near the scaled size rather than the stored one, which is what the gif branch can't offer.

Tests should cover an 8000×6000 palette PNG in both non-interlaced and interlaced form, each reaching 4096×3072 with red over blue. They should also confirm that pngClaiming(40000) is still refused. The test helpers need a shared pngChunk and a PNG generator that compresses rows as it goes.